Some list windows need extra buttons at the front of the button row, or a panel such as a tree to the left of the grid. Today each of these windows rebuilds the shared layout after the fact. They should be able to ask for this arrangement directly from the shared layout code, with the same visible result.

Right now TListWindow::layoutWindow builds one vertical layout: a button row with btnModif, btnDelete, btnOk, btnMenu and a stretch, then the optional filter bar, then grdList with stretch 1, then m_status. TfrmListDep_Cant and TfrmCtrlSoldes call it and then edit the result. They cast layout() to QVBoxLayout, find grdList by index, remove it and put it back inside a new horizontal box next to the tree. They also fetch itemAt(0) as the button row and insert buttons at position 0. This is fragile. It depends on the button row being item 0 and on the exact order of items, and the insert-at-0 trick forces TfrmCtrlSoldes to insert btnCorriger before btnPrint so the buttons are inserted in reverse order.

I'll give layoutWindow two defaulted parameters. The first is a list of leading buttons, added in the given order before the standard ones. The second is an optional side widget. When it is set, it goes in a horizontal box with grdList (stretch 1), and that box takes the grid's place with stretch 1. Existing callers keep working because both parameters default to empty or null. I'll update the header comment and the two callers. A test should check the button order and that the side widget sits left of the grid.